In the REML search, a trial point is accepted when its log-likelihood is within rounding of the current best's. Because that tolerance is measured from the last accepted point, a run of slightly lower points can each pass and drift the accepted log-likelihood downward. The search should never slide below the highest value it has accepted by more than rounding, and the "below the best so far" message should report that highest value.

Today the acceptance test in the trial lambda compares the new logL with best_logL minus rounding_of(best_logL). Then it sets best_logL to the accepted logL, even when that value is a little lower. So each acceptance resets the reference point, and the tolerances stack up. Over many steps the estimates can lose far more than one rounding unit, and the log reports a reference that has already slipped. I want to keep best and best_logL meaning "the last accepted point", because the step and damping logic probably starts from those. So I am adding a separate top_logL that only rises. It is set to logL on the first acceptance, when have_best is false, and afterwards to the max of itself and logL. The acceptance comparison uses top_logL, and so does refused_note, since "best so far" should mean the highest value.

One edge case is the first evaluation. top_logL starts at 0, but it is never read until have_best is true, so that starting value does not matter. Non-finite logL is still refused once a best exists, because the isfinite check stays in place. A test should accept a sequence of points, each within rounding of the one before but adding up to more than one rounding unit below the peak, and check that the later points are refused. It should also check that the refusal message shows the peak value.